When the settings file shezhi.ini in the program folder is a named pipe or some other non-regular file, the program can block waiting on it. Reading and writing the settings record should treat such a path as unusable and fail at once, as other file access already does.

Today the comments on ReadSettingsRecord and WriteSettingsRecord cover only a missing, short or unreadable file. Nothing rules out a FIFO or device sitting at shezhi.ini. Opening a named pipe for reading waits for a writer, so loading the style can hang. The rest of the project is moving toward rejecting non-regular files. ReadGbkTextFile now says "no regular file" gives empty, and the archive insists reco.dat be a regular file or a link to one. The settings record should follow the same rule and get the same documented wording.

I want the read to return empty and the write to return false for a non-regular path. The check should probably be made without blocking, for instance by testing the type before a blocking open, or by opening non-blocking and checking the type on the open descriptor, reusing the shared file helpers if they fit. A link to a regular file should probably still work. Tests should put a FIFO in a temporary folder and confirm that both calls return promptly with failure, and that a regular file still round-trips.